The reentrant-frame test of the views only ever closes a view from the frame while it works. It never covers the user editing the very row a view is storing while that store runs, through a callback where the frame's loop dispatches. So we cannot tell whether an entry made then is silently lost. I want the TableView, Parametrization and IconView apply-and-close scenarios to also exercise such an edit. After OK, Close or an IconView group switch, the DTM should hold the user's last entry, or the view should still be open and show that entry as modified.

Today `AllScenarios()` offers the three apply-and-close scenarios only `I::CloseView`. Their user steps type the filter time or pick the target mode, click OK or Close, and call `ViewClosed()`. Nothing checks what became of the entry. `Runs()` already skips the `kNoViewToClose` points, where the close injection has nothing to act on.

The frame's loop runs at SaveRequest, FunctionEvent, Lock, ViewRequest and Send callbacks. A user can therefore edit the stored row in the middle of a store. That later edit could be overwritten by the store in flight, or dropped when the view closes. I add an `EditStoredRow` injection to the three scenarios and an invariant that the last entry is never lost. The entry either reaches the DTM, or it stays visibly modified in the open view. The second outcome is allowed because a view may keep a pending edit rather than store it.

I do the edit through the same control the scenario uses. That is the grid line of the filter time for the TableView and the IconView, and the target-mode combo for the Parametrization. Writing the parameter directly through DTM access would not test the view at all. The new value must differ from the last entry, from the DTM's current value and from the start value. Otherwise the check could pass without the edit having any effect. If typing or choosing does not take, I restore `entered_` so the expected value stays what the user really entered. In the TableView I set `entered_` before typing. The frame's loop can run while the keystrokes are sent, and an injected edit made then comes after the scenario's own entry.

Several edge cases need care. Once the scenario has clicked OK or Close, `storesDone_` is set and the injection does nothing. It also does nothing once the view has sent a `CloseActiveXControlRequest` past the count taken at the start of the test. The IconView is the exception, because it stores once more as the frame lets it go. Some CI points can never find an editable row: the view is closed or not yet open, or it is still starting, or the first view request is already the close. I list those in `kNothingToEdit` and skip them in `Runs()` next to `kNoViewToClose`. For the Parametrization, the mode's text has to map to its decimal value before it is compared with the DTM. I check it only when a question was actually asked, since the frame answers that question Yes. The invariant is also skipped when an injection took away what storing needs (`Taken(needs)`), or when nothing was entered.

Other parts have to change too. `ValueText` moves into the shared online fixture. The frame helpers gain a way to read a grid line and tell whether it shows a value as modified. They also gain a way to read a control's painted text colour, since the combo marks a modified entry in blue. The IconView group switch now dispatches what is pending and checks the invariant right there. The grid lookup reads the visible page within the page area (`kPageArea`).

The test should pin down one thing for every remaining run. After each storing action, `PumpUntil` eventually sees either the DTM value equal to the last entry, or an open view showing that entry as modified. The failure message should name the action, the DTM's value, the entry, and whether the view was closed.